Several test files each define their own copy of the same audio-log helpers: a count of how often a voice started, and the last looping piece of music. The copies drift in form and in what they scan. I want one shared set in the common test support, so every test reads audio the same way.

Today the title tests define Plays and a LastMusic that scans the whole event log backwards. The save tests define their own Plays and AudioMark, and the options tests have MusicStarted. MusicStarted counts any event with loop set, whether or not it is a Play. Other tests read CurrentRecordingAudioDevice()->events.size() inline to mark a point in the log. I put AudioMark, Plays and LastMusic next to ResetGame in the shared test helpers. Each test file then pulls them in with using-declarations or calls them through test::.

LastMusic takes a since argument, as MusicStarted did. A test can then ask which music started after one key press, not just which music started last at any point. That is what the title entry cases need now that they check kMusicTitle after leaving each screen. The shared version only counts Play events with loop set, so it is slightly stricter than MusicStarted. I should check that the options cases still expect the same voice. LastMusic returns -1 when nothing loops after the mark.